Several dialog source files each carry their own private copy of the same helper that formats a double with a printf-style format string into a std::string. The section library dialog, the span layout dialog and the section coordinates dialog each define an identical one in an anonymous namespace. The duplication invites drift: a fix to buffer size or locale handling would have to be made in every copy. The dialogs should share one formatting routine from the report formatting code, and display the same text they do today. The touched files should also get a consistent clang-format pass.

Right now the section library dialog has a file-local Format(const char*, double) in its anonymous namespace. It snprintf's into a 64-byte stack buffer and returns a std::string. ShowDetails uses it to fill the name-adjacent read-only edits: height, centroid, area, inertia, the two flange widths and the web width. Each value is scaled by a unit factor first (length, area, inertia, which depend on `us`). The span layout dialog and the section coordinates dialog carry byte-for-byte the same helper. The coordinates dialog uses it with "%7.3f" for grid cells.

The need is plain duplication. Nothing is broken, but three copies of a tiny formatter is the kind of thing that diverges quietly. The report formatting header is the natural home, since formatting numbers for display is what it is for. I'll include "report/format.h" and call FormatValue(format, value) in place of the local Format. I want the shared function, not a fourth copy or a lambda. I also want a plain call rather than a stream-based or std::format rewrite, so the printf format strings the dialogs already build stay unchanged and the output text is identical. I still need to confirm that FormatValue takes (const char*, double), returns std::string, and produces the same output for the format strings these dialogs pass. The 64-byte buffer in the old helper truncated silently. If the shared version sizes differently, longer values could now show more digits, though for the widths used here that shouldn't matter.

Naming: I can't keep calling it Format once the local definitions are gone. The anonymous-namespace helper would shadow anything of that name anyway, and a distinct name makes the call sites obviously refer to the shared routine. So each call site switches to FormatValue. The local definitions must be deleted entirely, and FormatSpan in the span dialog stays as it is since it handles int. In the section library file, the removal leaves Clamped as the anonymous namespace's last member. Snprintf is still used elsewhere in the coordinates file, so its includes stay.

While I'm in these files I'm running clang-format over them. That accounts for the rewrapped MakeControl calls in the dialog templates. Fewer continuation lines fit now that the wrapping reflows, and the SetDlgItemText for IDC_SECLIB_FOLDER in ListCurrentFolder gets broken across lines. It also collapses the AskYesNo overwrite prompt onto one line, drops a stray blank line before CSectionLibDlg::Template, and normalises a comment's spacing in the span dialog. Clang-format also changes the `const double (*points)[...]` spacing in the sketch lambda. These edits are whitespace only; the control IDs, coordinates, sizes and styles stay exactly the same. Other dialogs, such as the strand pattern one, get the same formatting pass with no semantic change.

Edge cases are few. A non-finite value or a format string wider than the buffer would behave according to the shared implementation. It's worth checking that it doesn't differ from the old silent truncation in a way the read-only edits would expose. The unit conversion factors are applied before formatting as before, so metric and US display should be unchanged.

For tests, I'd pin down FormatValue itself: "%7.3f" with a few values (negative, zero, large) should yield the exact padded strings the grid showed before. The same goes for whatever format ShowDetails selects in each unit system. A snapshot of ShowDetails output for a known section in both unit modes would catch any regression in the dialog text. The whitespace-only formatting needs no test beyond building.